The parameterized histogram tests are named "Case0", "Case1", and so on. A failure report therefore gives only an index, and you have to count through the list to find which spread failed. The test names should say what each case covers, using the descriptions that each case already carries.

Today the name generator for the Spread suite in INSTANTIATE_TEST_SUITE_P returns "Case" followed by info.index. Each Spread already starts with a human-readable description such as "32-bit narrow" or "32-bit whole range". That text is the `what` field the other suites use, and it is wasted in the names. gtest only accepts alphanumeric characters and underscores in parameter names, so the descriptions cannot be returned as they are: spaces and hyphens have to be turned into something valid. I am sharing one helper, CaseName in tests/common/case_names.h, with the percentile, edge and wide-pixel suites. Copying the sanitising into each lambda would let the copies drift apart. Taking `const auto&` in the lambda also makes it independent of the parameter type.

Two edge cases matter. Descriptions must stay unique once sanitised, and a name must not be empty. gtest rejects duplicate names at instantiation, so the helper probably should not try to fix collisions on its own, but each suite's descriptions need a check for near-duplicates. A test of the helper should pin down how it maps spaces and punctuation, and that distinct inputs in the current tables stay distinct.